In the LZMA stream decoder, the "refill the input only when it has reached its safe end" check appears word for word in more than one place: in the step that runs the symbol loop and in the finish check. Please fold it into one shared piece so every caller refills the same way and future fixes land in one spot. Decoder behaviour must not change.

Right now DecodeStep and CheckFinish each open with the same block. If w->in has reached w->inSafe, they call Refill(s, w) and return its result unless it is LZ_OK. I want a small static helper that holds only that condition and call. It returns LZ_OK when no refill is needed and otherwise passes back whatever Refill returns. A macro or a flag inside Refill would also remove the repetition. But changing Refill so it checks the position itself would alter its contract for any other caller, which I still need to look at. A plain helper leaves Refill alone and keeps the rule "refill only at the safe end" in one named place.

In DecodeStep I chain the calls. LzmaDecodeSymbols runs only if the refill gave LZ_OK, any error goes out through the single existing check, and the Overread test still follows a successful decode and still maps to LZ_INPUT_END. CheckFinish keeps its early return before it reads *w->in, so it never reads a byte when the refill failed. The comments need updating, because DecodeStep no longer describes the refill itself. Existing tests should be enough: streams split at every byte boundary, truncated input that must still give LZ_INPUT_END, and a finish check that needs one more byte across a refill. Error codes and output bytes should be identical to today's.